When the loader cannot start the main program (for example, when nurv.exe is missing from the program folder), it logs "ОШИБКА - код: N". It then prints the success banner anyway, sets no error status and exits with status 0. In the window, the log does not open, and with /wait the progress bar hides as it does after a good run. The user, and any script checking the exit status, is told everything went fine. A failed start should be reported as its own error: its own banner and status line, a distinct non-zero exit status, and the window kept open with the log showing, as after the other errors.

At present WriteSummary handles two cases and then falls through. If state_.InitFailed is set, it writes the initialisation banner and status. If state_.UpdateResult == 9, it writes the update banner and status. Otherwise it calls StartMainProgram and then always writes the "УСПЕШНО" banner and sets RunOutcome::Success. StartMainProgram returns void. It treats a Start result above 31 as OK and anything else as a logged error code. So the failure is visible only in one log line, buried under a success banner. EndOfRun computes had_error from UpdateResult and InitFailed alone, so it never opens the log for a failed start either.

I'll have StartMainProgram return bool: true on result > 31, false after logging the error code. WriteSummary then branches on that. On failure it writes a start-error banner, sets the status to "Не удалось запустить НУРВ-Комплекс:", records a new RunOutcome::StartError and returns before the success banner. The enum gets StartError = 4, appended so the existing 0–3 exit statuses stay as they are. I'll also fix the comments on Success and ExitStatus. All four banners share the same shape: a blank line, stars, the text, stars. I'll fold that into one helper in the anonymous namespace rather than copy it a fourth time.

For EndOfRun, I could add a third clause to the condition. But outcome_ already records exactly what the summary decided. Deriving had_error from outcome_ != RunOutcome::Success keeps the two in step, and it covers any future error outcome automatically. I need to check one thing: outcome_ must be set by the time EndOfRun runs on every path that reaches it. WriteSummary sets it on each branch, but other paths into EndOfRun, if any, still need a look. With that in place, a start failure gets the same handling as the other errors: the log expands via ButHistClick when the window is shorter than kExpandedHeight, and the window waits to be closed.

The tests need to change. The main-sequence test that expected the success banner after "ОШИБКА - код: 2" should now expect the start-error banner, exit status 4, the new status text, height 500, a visible progress bar and no animation. It should also assert that the success banner never appears. The CLI test with a missing nurv.exe should expect status 4 and the status text on stderr. A Qt window test with no nurv.exe should confirm the window stays visible and expanded, shows the status in EditR, has not started its closing animation, and reports exit status 4.